Each responses request keeps several full copies of the same data in memory. The input items are copied into the response store, and again for the conversation. The finished chat history is copied once for the response and once more for the conversation. The raw request body also stays alive after it has been decoded. Under load, and with large inputs such as images, this multiplies peak memory for no benefit. I want each piece of request data held once wherever that is possible. Readers must still get independent copies, and what the store returns and when it evicts must not change.

Today the request context owns its input items as a plain vector. Both start_background and answer_blocking pass ctx.input_items by value to save_input_items, and Recorder::save_input_items does the same, so each call copies the whole vector. Recorder::turn builds the history vector and saves one copy under the response id with save_with_id. It then moves that history into save_conversation, so the vector is built once and then duplicated. In handle_responses the body string lives for the whole coroutine even though nothing reads it after decode_request. Input items can hold large payloads such as base64 images, so these copies are the main memory cost.

Values saved to the store are never changed afterwards, which makes sharing them by reference count cheap. I will make Context::input_items a shared pointer to a const vector, built once in prepare_context after the extra items are appended. I will give SessionStore shared-pointer overloads, save_input_items_shared, save_with_id_shared and save_conversation_shared, and keep the maps holding those pointers. The existing vector-taking saves wrap their argument and forward, so other callers stay as they are. The getters still return std::optional of a vector. A small copy_of helper takes the pointer out of the map and copies it after the map's lock is released, so the lock is not held during a large copy. Returning shared pointers from the getters would break the current rule that reads hand out copies, which callers may rely on. So I leave the getters alone.

Other call sites need small changes. append_conversation_items gets the vector behind the pointer, *ctx.input_items. handle_vlm still takes a vector by value, so that path copies it once on purpose. Context needs a non-null default, an empty shared vector, so code that never sets the field does not dereference null. copy_of treats a null stored pointer as absent. In handle_responses I will swap the body with an empty string once decoding finishes, so a large body is freed immediately rather than when the coroutine ends.

A test should store one history under both a response and a conversation, plus shared input items. It should check that each read matches the stored value, and that changing a returned copy leaves the store unchanged. It should check that delete_response drops the response's history and items but leaves the conversation's history readable. Finally it should check that the original shared vector still has its two messages.